The mapping from an OS family code to its registry layout (9x for codes 1–4, NT for 5–7, neither otherwise) is written separately in backup restore, backup writing, settings apply and the OS family type. These copies can drift apart, so a backup could be written under one layout and restored under another. There should be one rule that every path uses, with tests covering the boundary codes.

Today OSFamily has member checks Is9xLayout and IsNTLayout that read its own `code`. The backup code has free helpers Is9xFamily and IsNTFamily, and ApplySettings compares `family >= 1 && family <= 4` inline. The backup and apply paths start from a bare int16 code, either context.familyCode or the code stored in a backup, not from an OSFamily object, so they cannot call the member checks. That is probably why the copies exist. Rather than constructing a temporary OSFamily or keeping a shared free function in some other file, I'll put static constexpr overloads on OSFamily that take the code and have the member versions forward to them. Then there is one definition, and the callers in restore, backup writing and apply can switch over and drop their local helpers.

The test should fix the exact partition. Codes 0, 8 and -1 belong to neither layout, 1 through 4 are 9x only, and 5 through 7 are NT only. No code may satisfy both checks. A default-constructed OSFamily, whose code is 0, should report neither layout.